Today a printer whose identify answer ends at its version with no final line end is treated as a printer whose answer stopped short, so the update page's searches do not list it. That is wrong: the printer's silence ends its last line, and it should be listed with its whole version and the emulation, resolution and cloud flag that version names, on USB, serial and the network. Network printers that answer the search late should be listed too. If the page is deleted while its own search runs, the search must finish without touching it and must not leave the main window's menu disabled.

The update page's tests treat a reply like "BOOT V1.00\r\nF/W : RL4 G1.0" followed by silence as an answer that stopped short, and expect no row for it. That was the old rule: only a line end made a line whole. The identify reading is moving to a rule where the printer's silence ends the last line, as the probe and port dialog tests beside this one now expect. Under that rule the old "stopsShort" printer would be listed as RL4 G1.0, so its case has to change.

I keep its meaning and change how it is cut. I give it a full answer with "G1.001" and a line end, and add a DropMidReply fault whose dropAfter is the length of "BOOT V1.00\r\nF/W : RL4 G1.0". The printer then closes the connection inside its version. A closed connection means the answer was cut, not ended, so the test can still require that no piece of it is listed. Shortening the answer again would not work, because any version followed by silence now counts as whole.

The first new test covers the wanted outcome. USB, serial and network printers are set with SetNoFinalLineEnd, in both the boot and the model-and-version form. The test checks each row's model and full version, so the last character is not lost. It also checks Emulation, CloudFw, Dpi and the network IpAddress on the controller's printers, and the start-up status panels for the USB printer. The lower bound stays: a printer that falls silent right after "F/W :" has no model or version and must not be listed. That test also checks this printer was actually sent "~B", so a search that skipped it would not pass by accident.

The second test is about the network search's own listening window. Two printers answer the broadcast 150 ms and 400 ms late, beside one that answers at once. I set searchReceiveTimeoutMs to kSearchReceiveTimeoutMs so each short receive stays short. That makes the test show that the search as a whole decides how long it listens, rather than stopping at the first empty receive. The addresses are sorted before comparing, because the order of late answers is not something to pin.

The third test handles a reentrancy risk. The search pumps the event loop while slow printers keep it waiting, so a deleteLater queued from a timer can destroy the page in the middle of its own search. Each printer gets a 600 ms reply delay on the real clock (clockMs set to nullptr), and the timer fires at 150 ms. I run this once from StartupSearch and once from Btn_SearchAll. A QPointer shows the page is gone when the call returns. host.menuEnabled must be true again, and the USB printer must have been asked (and at Search All the network printer too), so the search really ran. Deleting through the QPointer afterwards is harmless if the page is already gone and avoids a leak if it is not. The code under test probably needs a guard that it checks after every wait and a restore of the menu that does not depend on the page surviving. Those still need to be found and added in the page's search code.

Finally, a fresh page made after the deletions, with the delays back at zero, must list all three printers. That shows the deletion left no shared state stuck. QPointer needs its include.